The server's connection limits are written down twice. The request-size cap, the head, body and idle timeouts, the unsent-bytes cap, the connection count, the per-address share and the body budget each exist as a separate server field with its own default and comment. At listen time they are then copied one by one into the listener's limits structure. Adding or changing a limit means editing both places, and they can drift apart. I want each limit declared once, with its default and meaning in one place. The configuration property names users already set, such as maxRequestBytes and idleLimitMs, must keep working unchanged.

Today tXDServer carries eight plain fields: maxRequestBytes, requestHeadLimitMs, idleLimitMs, requestBodyLimitMs, maxUnsentBytes, maxConnections, maxConnectionsPerAddressPercent and requestBodyBudget. Each has a default in the header, such as 16 MiB for the body cap, 10000 ms for the head and 60000 ms for idle, plus a long comment. The registration block publishes each field directly. Then connectionLimits() builds a ConnectionLimits from them, field by field. listen() calls it into a local that feeds the refusal log and the listener. openApiJson() and takeCall() read maxRequestBytes directly. The header only forward-declares ConnectionLimits, which is why the copy function exists at all.

That copy is the problem. Every limit is named three times: the field, the registration, and the assignment into the structure. The documentation of what each one bounds is split between the server header and wherever ConnectionLimits lives. Nothing checks that the two sets of defaults agree.

I'll make the server hold a ConnectionLimits directly as a public member called limits. For that, the header has to include connectionbounds.h instead of forward-declaring the struct. Keeping the published names needs a getter and setter per property. Writing sixteen small functions by hand would bring back the duplication I'm removing. Keeping the old fields and only deleting connectionLimits() would not help either. Instead I'll add one member template pair, limit<M> and setLimit<M>, parameterized on a pointer-to-member of ConnectionLimits. The setter takes std::remove_cvref_t of the member's type, so qint64 limits stay qint64 and int limits stay int. That needs <type_traits>. Each c.prop call then passes the pair under the old name. I still need to confirm that the reflection's prop overload accepts a getter/setter pair given as member-function-template instantiations, not only a data-member pointer.

With the member named limits, the local in listen() that shadowed it can go. The code below it that builds m_refusals and the listener keeps reading `limits`, now the member. openApiJson() and the 413 check in takeCall() switch to limits.maxBody, with the same condition as before: refuse only when the cap is positive and the body exceeds it. These sites read the member at the same points the old field was read, so timing does not change. The defaults and their explanations must now live in ConnectionLimits. I need to check that its initializers match the old values exactly: 16 MiB, 10000, 60000, 30000, 1 MiB, 10000, 25 and 24 MiB. Otherwise a deployment that never set them would quietly change behaviour. The header comment should list the published names so they can still be found.

Alongside this, refusallog.h and gatheringsocket.h now sit under services/host/net, so the includes here move from http and ws to net. The tests that set host->maxRequestBytes, requestHeadLimitMs and idleLimitMs directly must switch to host->limits.maxBody, headMs and idleMs. The loopback Flow helper in the server tests is moving into a shared test support header, so those tests need that include.

A test should set each of the eight properties through reflection by its published name. It should read the value back both by that name and from the matching ConnectionLimits field, with a value beyond int range for the qint64 ones. Another should check that a fresh server reports the old defaults. The existing tests for the oversized body, head timeout and idle close should keep passing with the limits set through the struct.